TAsyncTimer::ServeHandOvers runs ticks that touch widgets and OpenGL, which must only happen on the main thread. Today nothing stops it being called from another thread, which quietly races the window. Calling it off the main thread should fail immediately and loudly.

ServeHandOvers takes the hand-over queue from Queue() and loops, running requests through RunRequest. Those requests run widget and OpenGL code that belongs to the main thread. Nothing in the function checks which thread it is on, so a caller that serves from a worker gets silent races with the window rather than a clear failure. I add a small helper in the anonymous namespace that compares gettid() with getpid(), since on Linux the main thread's id equals the process id. On a mismatch it prints the caller's name to stderr and calls abort. I call it first thing in ServeHandOvers.

I choose a hard abort over an assert so release builds also stop at the fault. I avoid comparing against a stored std::thread::id because that depends on recording the id early enough. This needs unistd.h, plus cstdio and cstdlib. gettid also needs a recent enough glibc, so the build should be checked. A death test should show that a call from a std::thread aborts with that message and that a call from the main thread proceeds normally.